The main dialog class and the editor mix naming styles. Some methods use UpperCamelCase (RefreshToolPanel, UpdatePanelState, ApplySelectedMachine, InsertDirectiveLine, GoToLine, ReadSettings), while the rest use lowerCamelCase. These methods should follow the lowerCamelCase convention so the code reads consistently and new calls stop guessing the casing.

In this file, rebindManual hands the manual panel an insertDirective callback that calls editor_->InsertDirectiveLine. showManualStatus ends by calling UpdatePanelState. The other members around them, such as rebindManual, readHeader, showPositions and setMachineMode, are already lowerCamelCase. The capitalised names stand out and make the API look like two styles. The fix is a pure rename: updatePanelState, refreshToolPanel, applySelectedMachine, goToLine, insertDirectiveLine and readSettings. Behaviour does not change.

A rename only builds if every declaration, definition and call site moves together. That covers the dialog header, the editor class, and the settings reader, plus the machine, tool and connection files, including the lambdas passed to connect. I am not adding forwarding aliases under the old names, because that would keep both styles alive. OperatorMessage and ShowHelp are also capitalised and probably need a look later, but I am leaving them out of this step. No new test is needed. A clean build plus the existing tests passing shows nothing was missed.